Today every view of a parameter (the XY pad, the sequencer, the morpher's targets) either shares one mutable QrNVirCont or copies its fields. A drag on one view can therefore move another view's press point, and a copy can drift from the panel. Each view should keep its own gesture state while they all read one common description and one current display state per parameter.

QrNVirCont currently holds everything as public fields. That covers Section, Label, the placement, Min/Max, Visible and xValue, alongside the gesture. I am splitting the constant description (ParDesc) and the live display state (ParFace) out of the control. The control then keeps only xIndex, CallType and its gesture, and reads everything else through accessors such as Section() and xValue(). Making those accessors, rather than keeping mirrored fields, means no copy can go stale. The trade-off is that every caller has to change from field access to call syntax.

This benchmark file is one of those callers. The Section range filter in editorPage becomes a call. The knob benchmark no longer assigns depth.xValue; it writes depth.face().xValue, so the value lands in the shared face that get_Image reads. The catalogue test should still pin down every entry through the accessors: label, section, both placement sets, range, kind, NRPN, group, visibility, and a zero value.